The message tests check the main window's lifecycle in two separate tests that repeat each other's setup. One shows that the window keeps the first object that initialized it. The other closes the window and brings it back, but with the same object, so it cannot tell whether the reopened window is bound to the object that reopened it or to the old one. I want one test that follows the whole lifecycle:

- Only Initialize brings the window up.
- The window holds the object that brought it up.
- Prints made while the window is closed succeed and show nothing.
- A different object's Initialize reopens the window and is then the one it holds.

Right now `windowHoldsTheFirstObject` creates two quiet messages. It unhooks "x" on the second and expects a value back. It checks that no window exists, then initializes the first with `std::nullopt` and the second with a client. It then checks that the window still holds the first. It never checks what the second `Initialize` returns. `windowClosedAndBroughtBack` uses a single message: it initializes, closes the window, prints text and a receive buffer, and initializes the same object again. It then checks that the grid shows only the connecting line and that the window holds that same object. Because the same object does both the first and the second initialize, a window that kept a stale pointer after closing would still pass.

I'll fold both into `windowHoldsTheObjectThatBroughtItUp`. First brings the window up and second's `Initialize` is refused the window. After `closeWindow()`, first's prints go nowhere and `PrintReceiveBuffer` returns no error. Then second's `Initialize` with client "c" reopens the window. The grid must read exactly "[C]  <Connecting>", which also shows that nothing from A, B or the lost print carries over. `mclsMessage` must now be second. That last step is the case the old pair missed. A merged test also keeps the shared setup in one place, in line with the other suites that are folding near-duplicate tests together.

I'm also dropping `.has_value()` in these checks. The results are optionals and `QVERIFY` takes their boolean conversion directly, which reads shorter. Each `Initialize` now gets its own client label, so the lines in the grid stay distinguishable.

One loss to note: first is now initialized with a real client rather than `std::nullopt`. Whether some other test still covers initializing without a client needs a look. If none does, I should add that check elsewhere rather than let this test carry it.

The test should pin these down:
- There is no window before any `Initialize`, even after an `UnHook`.
- The window is visible after the first `Initialize`.
- A later `Initialize` returns no error yet leaves the window with the first object.
- Prints after close return no error and create no window.
- Reopening rebinds the window to the reopening object with a fresh grid.